On non-Windows systems the plug-in links libcurl directly, so libcurl and the thirty-odd libraries it pulls in are loaded with the process and set up before the plug-in has even started. That slows the start and puts the library load in competition with everything the start does. Its TLS library's exit-time clean-up also depends on a fragile ordering against our exit posts. If libcurl is missing, the whole plug-in cannot start. Instead, libcurl should be loaded only when the first post needs it, after the start is done. When it cannot be loaded, posts should simply fail.

Today the POSIX back-end calls curl_* functions directly. HttpPostRaw begins with HttpStartUp, which runs curl_global_init once through a std::call_once. The process also calls HttpStartUp before its static objects, so that libcurl's exit-time clean-up runs after the last post of the exit sequence. The cost is a hard link. libcurl and everything behind it load with the executable, the start waits on that, and a system without libcurl cannot run the program at all, even though posting is optional telemetry.

I want libcurl reached through a loader object, CurlLibrary, whose Get() loads the library on first use and returns null when it cannot. Every call site in this file goes through the returned table. That covers the easy handle's init, setopt, getinfo and cleanup; the multi init, add, perform, poll, remove and cleanup calls; curl_url with its set and cleanup; and the slist append and free. To reach the table from the callbacks, Response carries a const CurlLibrary* next to the CURL handle. OnProgress needs it for the connect-time query, and SetOptions can then take the setopt pointer from response->lib once and reuse it for every option. IsParsableUrl and HeaderList take the library by reference, and IsParsableUrl runs before the response is filled in.

HttpStartUp goes away, here and in the empty WinINet stub. Global initialisation becomes the loader's concern, and I still need to check that CurlLibrary does it once and in a thread-safe way. The header explains why dropping the early set-up is fine: the process comments say the TLS library then keeps no exit-time clean-up that could run before the exit posts.

A lazy load alone would still let the first post, which may come from the start event, pull in libcurl in the middle of the start. So the header gains a start hold. The process calls HttpHoldPostsForStart early and HttpStartIsOver once registration is done. Posts call HttpWaitForStart with their own end time. The wait is bounded by the smaller of that end and the hold's limit, kHttpStartHold, so a post never waits beyond its own limits. The wait must come before CurlLibrary::Get, since the load itself is what we are keeping out of the start. I put it after the URL is narrowed, so a bad URL that throws range_error still fails at once, and before IsParsableUrl, which now needs the library. WinINet is loaded with the program, so its posts are not held.

There are edge cases. If Get() returns null, we return false before any handle exists, and nothing calls into a missing library. If easyInit fails, we also return false, and at that point response.lib does not matter yet. The overall timeout handed to CURLOPT_TIMEOUT_MS is computed from response.started before the wait. Because the Perform loop checks HttpPostEnd, the call as a whole still ends on time.

Tests should pin down several things. A post made while posts are held reaches the server only after HttpStartIsOver, or after the hold's time limit has passed. A held post still honours its own deadline. A process that never holds posts posts at once. A missing library makes HttpPostRaw return false quickly. The new TestHttpServer::WaitForConnectionBytes helper lets a test wait until a given number of connections have sent bytes, which is probably how "not yet posted" gets observed.